The statistics window (成績) shows counters and charts of past matches, but it gives no way to reach any single match. A player who sees a loss they want to understand has to leave the window, and there is no path from the record to that game at all. The window should list the matches, newest first, following the current filter. From a chosen match the player should be able to replay it on the table, open its review, or start a new match with the same first deal. Closing the window normally should change nothing.

Right now FormStatistics loads the history, applies the level/rules filter in Refresh, and draws text counters and bar charts. ShowStatisticsWindow returns void. The menu's Record picture hands that function straight to the menu as the command, so the window can only be opened and closed. No individual match is ever shown, even though the history gives me HistoryMatch records with ids, end times, levels, rules, results and scores. Nothing the player picks can leave the dialog.

The first piece is a table of matches inside the window. I'll write a small MatchListModel in its own file rather than fill a QTableWidget item by item. A QTableView over a model keeps large histories cheap. The model holds the filtered pointers in the order FilteredMatches gives them and reverses that order in MatchAt, so the newest match comes first. LocalDate and RulesName move into that file because the rows need them. They leave the statistics file, and it picks them up through the new header. Column widths come from sample strings: a late date, the longest level label, RulesName of a default RuleSettings, and 引き分け. Then nothing has to size itself by walking the rows, which would be slow on thousands of them. The last column stretches.

The harder question is what to do once a match is chosen. The dialog lives inside the menu's modal flow, so I don't want it to start a replay or a new game itself. It should record what was asked and close. I'll add a MatchRequest with a Kind (None, Replay, DealAgain, Review) and the match id. The dialog stores it when one of the three buttons is pressed, or on a double-click, which counts as Replay, and then calls accept(). ShowStatisticsWindow returns it. The main form then has to call the window itself instead of going through the generic menu command, which is why Command maps Record to nullptr. The replay, review and deal-again handling belongs there. Carrying an id rather than a pointer matters because the window and its matches are destroyed when the function returns.

Edge cases. With no selection, Ask has to return quietly. MatchAt bounds-checks, and Ask also guards for a null match. The three buttons start disabled and follow the selection model. Refresh resets the model whenever the filter changes, and the selection goes with it, so it disables the buttons again. Otherwise a stale enabled state could point at a row that now holds a different match. Closing with the 閉じる button also calls accept, but request_ stays at Kind::None, so the caller does nothing. The same holds if Reload fails and exec never runs.

Other places need changes too. The header gets forward declarations, the new members and the changed signature. The main form's menu wiring, the replay bar and the review hookup need work. While a replay is on the table, the board's input should be ignored. The exact way the review and deal-again requests get carried out in the main form still needs a look once that side exists.

Tests should check that row 0 is the newest of the filtered matches and that MatchAt returns null out of range. The five columns should read as expected for a known match, including the scores text and right alignment in that column. The buttons should be disabled at first, enabled after a selection, and disabled again after a filter change. Each button and a double-click should close the dialog with the matching kind and the selected id. A plain close should leave Kind::None.